The compile-time check that the tip panel's frame images follow the nine-part frame's order compares values from two separate enumerations directly. Compilers flag this kind of comparison between different enumeration types as deprecated and warn about it, which becomes a build failure when warnings are treated as errors. The file should compile cleanly, and the order check should stay.

The static_assert compares CTipControl::FRAME_PARTS, FRAME_TOP, FRAME_CENTER, FRAME_TOP_LEFT and FRAME_BOTTOM_RIGHT with NINE_PART_COUNT, NINE_TOP, NINE_CENTRE, NINE_TOP_LEFT and NINE_BOTTOM_RIGHT using ==. These belong to two different enumerations. Comparing them works, but it is a deprecated conversion between enum types, and that is where the warning comes from. I only mean to compare the numbers, so I will add a small constexpr helper that takes two ints and returns whether they are equal. Passing the enumerators to it converts them to int. Putting a static_cast on each of the ten operands would also work, but it is noisier. Merging the enums would change types that other code probably depends on.

This relies on both being unscoped enums that convert to int implicitly. That is probably true, since the direct comparison compiles today. A comment should say why the values are compared as numbers. The assertion message and meaning stay the same. To check the change, the file should build without enum-compare warnings, and the assert should still fail if either order is changed.